The cleanup test that checks the report's first line, HandMadeSiteEndsAsWorkedOut, assumes a C locale and expects "MM/DD/YY HH:MM:SS". The report writes the date the way the user's regional settings format it, so the test fails on any machine whose region formats dates differently. The test should accept the date line the current regional settings actually produce, and keep checking that the time falls within the run.

Today the test builds its expected date with a local helper, cDateTime. It calls strftime with "%m/%d/%y %H:%M:%S" on the localtime of the given instant. It accepts the report's first line if it matches that string for either `before` or `after`, the two times that bracket the run. The comment on the helper says it matches the C.UTF-8 locale the tests run in. On Windows the report probably follows the system's regional short date and time format, not the C runtime's locale. So the hard-coded pattern only passes where the region happens to format dates that way.

I am replacing the helper with expectedRegionalDateTime from a shared test-support header, support/RegionalDate.h, so other tests can build the same regional string. I will keep the before/after disjunction, because a second can tick between the two. I will also keep the check that the whole report equals the date line converted with cp1251::fromUtf8 and followed by reportAfterDate(summary). The new support function still needs a look to confirm it formats exactly the way the report writer does.